The formula window is reached through a free function that keeps its window in a process-wide static. The main window's registry of windows only points at that function. As a result the window is shared by every caller and outlives any one registry. The registry should own the window itself, so each installed set holds its own formula window, and tests should reach it through that registry.

Today WayForm() holds a function-local static QPointer<FWay>. It makes a new FWay when the pointer is empty or the form is no longer FormOpen(). InstallFormulaWindows only stores &WayForm into windows.WayForm. Because that static lives for the whole process, every ShellWindows shares the same window. A test fixture that builds a fresh main window can probably still get a stale or shared form from an earlier test. I want the state tied to the entry the installer writes, so I'll drop the free function and its declaration from the header. The header comment moves onto InstallFormulaWindows.

The entry becomes a lambda that captures a std::make_shared<QPointer<FWay>>. It keeps the same rule of making the window on the first call and anew once it has been unloaded. I use a shared pointer rather than a plain captured QPointer for two reasons: the call operator would otherwise need to be mutable, and copies of the std::function entry should share one window rather than each making its own. The file needs <memory>. Callers of the old WayForm() must switch to Windows().WayForm(), including the tests that open the window from the menu, the button and the window entry, and the test of its run showing the bar. The tests should still pin down that reopening after hiding returns the same FWay.